Two things feel wrong in the program's file handling today. The standard texts that Qt draws itself still appear in English inside an otherwise Italian interface: the Yes/No/Cancel buttons of the unsaved-changes question, and the labels and buttons of the Open and Save dialogs. Also, the first Open, Save or Save-picture dialog opens in the program's own installation folder, which is rarely where anyone keeps tests. It should open in the user's documents folder, or in the open test's folder if there is one. After that, each dialog should reopen where the last one was left.

Right now `TestDocuments` builds every file dialog itself in `AskFileName`. It creates a non-native `QFileDialog` titled "Salva" or "Apri", with object name "CD1", starting in `dialog_folder_`. After an accepted choice it saves the dialog's directory back into that member. The constructor seeds `dialog_folder_` with `QCoreApplication::applicationDirPath()`, so the first dialog in a window always lands in the install folder. The titles are Italian only because we pass them in. Everything Qt draws itself, such as "Look in:", "File name:", the Open/Save/Cancel buttons and the Yes/No/Cancel of the unsaved-changes box, comes out in English, probably because no Italian Qt translation is in effect. How and where that translation gets installed at startup still needs a look.

For the folder problem I want the starting point chosen in this order: the last folder a dialog in this window was left in, then the open test's folder, then the user's documents folder. The install folder should never be used. This choice does not belong inside `TestDocuments`. The same behaviour will probably be wanted by any other dialog that asks for a file. So I am moving the dialog into a shared helper in `widgets/file_dialogs.h`, reached through `window_.Dialogs()`. The form owns it, so the remembered folder lives per window. `Ask(&window_, save, filter, proposed, test_path_)` receives the current test path so it can fall back to that folder. `AskFileName`, `dialog_folder_`, the seeding in the constructor and the `QFileDialog` include all leave `TestDocuments`. `SaveTestAs`, `OpenTest` and `MenuFileSalvaGrafico_Click` then call the helper instead.

There are a few edge cases. A cancelled dialog should probably not move the remembered folder, as today. A window with no test and no history must use the documents location, which has to come from the session's settings and not be hardcoded. A second window starts with no history, so if it has a test open it begins in that test's folder rather than inheriting another window's last folder.

For the texts, the test checks what the user actually reads. It opens the unsaved-changes question through "MenuFileNuovo" and collects the button texts with ampersands stripped. Sorted, they must be "Annulla", "No" and "Sì". It then opens Apri and Salva con nome and reads the dialog title. It also reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels and the buttons of `buttonBox`, which are Qt's own child names in the non-native dialog. These must read "Cerca in:", "Nome del file:", "File di tipo:", then "Apri" or "Salva", then "Annulla".

For the folders, the test builds a private documents folder. It writes a `user-dirs.dirs` with `XDG_DOCUMENTS_DIR` into a temporary config dir, points `XDG_CONFIG_HOME` at it, and opens a fresh window. A wrapper records `directory()` for each modal before answering it. Save-as chooses `test.flt` in the test's own dir, then Save-picture is cancelled. A new window then opens that test and cancels Save-picture. The expected sequence is the documents folder, then `dir_.path()` twice, and the application directory must never appear.

One thing to be careful about is the environment variable. It has to be restored whether it was previously unset or set, so I distinguish a null saved value from an empty one. I also restore it before the folder expectations run, so a failing comparison cannot leave the variable changed for later tests. The test file also needs `QDialogButtonBox`, `QFileDialog` and `QMessageBox` includes for the casts.